SystemAbsolutePath leaves a ".." unresolved when the name before it is a missing folder or a regular file, such as "gone/../A.txt". One file can then get two keys. It should collapse on the text there, the way "<template.path>/../x" is read as the x beside the template.

Today SystemAbsolutePath takes ".." where a link leads. It collapses ".." on the text when there is no link, so "out/inner/../A.txt" becomes "out/A.txt". It also tidies "./" and "//". When the name before ".." does not exist, it keeps the path spelled as given, on the grounds that the system cannot open it either. That choice makes the key depend on how a path was written. It also disagrees with what DotDots promises: after a file, ".." is taken on the text. A key built from "<template.path>/../x" and a key from the plain spelling of x could then differ.

I could keep the current behaviour and have callers tidy paths first. But the rule belongs with the key itself. So when the name before ".." is missing or a regular file, I drop that name on the text. Links still lead, and paths without links stay as they are. The test should pin "gone/../A.txt" to "A.txt" and "out/A.txt/../B.txt" to "out/B.txt". It should keep the cases through a link, without a link and with "./" and "//" unchanged. Callers that build keys, probably IncludeDirective, still need a look to check that nothing relied on the old spelling.